The decimal separator for report numbers is a process-wide setting that each run changes before it calculates. Runs started side by side on different threads can therefore print with each other's separator. Each calculation should keep the separator it was asked for, however many runs happen at once.

Right now RunClassic calls SetDecimalSeparator(in.separator) and then RunCalculation(record, inputs, report, status). The separator sits in shared state, probably a global. If two runs overlap, one can switch the separator while the other is still formatting, so a report can come out with the wrong separator. Putting a lock around it would make runs wait on each other, and the setting would still be hidden. I'd rather pass it to RunCalculation as a small per-run settings value, NumberSettings, and pass {in.separator} here. Then nothing is shared, and callers that want the default can pass {}.

Every caller of RunCalculation and gb2017::RunCalculation needs updating: the tests, benchmarks and fuzzers. They also lose their SetDecimalSeparator calls and the fixture's SetUp/TearDown reset. The formatting code underneath has to read the separator from the value passed in, and that code still needs a look. A test should run the expected whole reports on two threads, in opposite orders and for several rounds, and check that each report keeps its own separator.